The round-trip test for scene files, WrittenSceneReadsBackRecordForRecord, checks almost every field twice. Mesh names, tuple counts, bounding boxes, texture files, material colours and ids, light colours, and node types, references, names, material ids and parent links are probably also checked where `demosys scene info` output is tested. When the format changes, one fact breaks in two places, and the suite gets slower to read and maintain. The round-trip test should keep only what nothing else checks, and say where the rest is covered.

Today the test writes sampleScene() to disk, reads it back through SceneFileReader::readScene, and compares nearly everything. It checks the mesh name, the positions, normals, texCoords and indices arrays, tupleCount() against 36, bboxMin, the first texture file, material diffuse and textureId, light color, and each node's type, reference, name, translation and materialId (under a SCOPED_TRACE). It also checks a parentId, then moves on to animation times and translations. Most of those scalar facts are what `demosys scene info` prints. The ToolCommands tests probably already assert that output on a written scene, so each fact is pinned twice. I still need to confirm that those tests cover names, counts, boxes, materials, lights and the node tree before I drop anything here.

I keep what the info command does not print. That means the raw vertex and index arrays, the per-node matrix translation, and the animation keyframe lists. I keep the ASSERT_EQ on meshes.size() and nodes.size(), because indexing below depends on them. With SCOPED_TRACE gone and only one check left per node, I put the node name into the failure message with a streamed `<<`. A short comment above the test says which facts live in the tool tests, so nobody adds them back.

I could instead delete the tool-level assertions and keep this test exhaustive. But the command output is what users see, and checking it end to end also covers the reader, so the overlap belongs in the tool tests. The same cleanup fits the demo script validation tests. InstancesStartFromTheirDefaults only repeats a validity check, the toString default check and two parameter lookups. It can fold into ValuesAreCheckedAgainstTheirDefinitions, with the BlendEffect default rendering tagged "instances start from their defaults" and the GlowEffect mode checked as "sub". The separate check that `source` is "main" goes away in that merge.

The edge case I watch is the parent link and material ids. Those only stay covered if the info tree output really shows parents and material references, and I have to verify that in the tool tests. After the change the round-trip test should still fail on any byte-level drift in geometry arrays, node translations or animation channels.